The reference-counting paths that the evaluator hits on nearly every step are slower than they need to be. reference, dereference, purge and erase call nil() again on every loop test. They free each cell through the general c_release. purge also pushes a pair's cdr onto its waiting stack even when the car needs no visit of its own. These are the most frequent operations in the interpreter, so this overhead adds up. I want these routines faster. The cells must fall in the same order, the counts must come out the same, and deep nesting must still need no machine stack.

Today reference walks a cdr chain and, at each pair it adopts, calls itself on the car and compares x with nil() on every turn. dereference does the same nil() test on each turn. purge and erase keep a waiting stack built out of dead cells, threaded through wait_with, next_waiting and release_visiting. Each step returns nil() to mean "nothing more". Every cell freed goes through c_release, and c_release has to check again whether the cell is nil, a constant or a BIGSTRING before it returns the cell to the free list. So the inner loops keep redoing work that the context already settles: what nil is, and what kind of cell is being freed.

The direct fix is to look up the current Lcb once per call and compare against &l->nil_cell, or against a local copy of nil(), rather than calling nil() each time. Cells already known to be pool cells can go to the in-line give_back_cell. The dead cells of the waiting stack qualify, and so does a pair or an identifier released in release_visiting. An atom in purge_step may be a BIGSTRING, so I route it through a small helper that sends BIGSTRINGs to c_release and everything else to give_back_cell. erase_step can still meet a BIGSTRING, since it only looks at count, so it keeps c_release. In reference, the recursive call on the car becomes reference_quick. It does an atom or an already-held pair in line and only recurses for a temporary pair, so the check_stack_depth guard still covers the deep case.

The larger gain is in purge. When a falling pair (a pair with count of at most 1) has a non-nil cdr, release_visiting today reuses the pair as a waiting cell, descends into the car, and pops the pair straight back. If the car needs no visit of its own, that round trip is wasted. Such a car is a constant, a cell still held elsewhere (count above 1, so it only loses one), or an atom other than an identifier. So I add drop_simple_part, which does exactly that drop and reports false, with nothing changed, when the car is a pair or identifier that must be visited. When it succeeds, purge frees the pair at once and moves on to the cdr. The car's fall happens before the pair's release, as it would on the stack path, so the order of freeing is kept. The nil-cdr case stays on the normal path, since release_visiting already frees such a pair without pushing it.

I considered making purge itself recursive on cars. That would break the rule that any depth of nesting costs no machine stack, so I keep the explicit stack and only shortcut the trivial case. The helpers become static inline and take the Lcb, so the compiler can fold them into the loops.

This depends on the shared header providing take_cell, cons_cell, give_back_cell, reference_quick and purge_quick. It also depends on c_release delegating to give_back_cell, so the two stay identical. The constant check has to come before any count test, because constants keep their count at COUNT_MAX. drop_simple_part checks CONSTANT first for that reason.

Tests should check several things. Purging a long flat list of fixnums leaves free_count back where it started. Lists that share tails with other held structure keep the shared part alive, with counts exactly one lower. Lists holding identifiers and BIGSTRINGs release those correctly, with BIGSTRING storage freed. Deeply nested car chains, and very long cdr chains, purge and erase without overflowing the stack. Constants come through untouched after repeated reference and purge.